Reading a large answer file is slow. Every answer record goes through a per-record call on the records builder, and that call updates the builder's own fields each time. The file reader and the helper that builds records from an in-memory list each repeat the same walk over the bytes by hand. We want one walk over the records, done once from the start offset to the end, that keeps every answer, hands each logon record back to the caller, and reports bad numbers or truncated records the same way as before. Results must not change, and files with millions of records should load noticeably faster.

Today each caller walks the bytes itself. It takes them from `bytes()`, calls `nextAnswerRecord`, checks the attempt and question ranges, and calls `add(at, attempt, question, mark)` for each answer. `add` updates `lastQuestion_`, `lastAttempt_` and `inPlace_`, does a `push_back` into `at_`, increments `questionStarts_`, and may store a mark byte or call `dropMarkBytes()`. The mark store goes through an `int8_t`, a character type, so the compiler has to assume it might alias any builder field. Every field is therefore reloaded and stored again on every record. `makeAnswerRecords` is a second copy of the walk, working out offsets by hand from the record texts.

I want the builder to own the walk, as a template that takes a callback for logon records so the reader can still fill in `AttemptStats`. The constructor keeps the clamped start offset in `from_`. The hot state moves into locals for the length of the loop. `startWalk()` hands out raw pointers and the last-seen values, and `endWalk()` writes them back. I could keep `add` and hope it inlines, but the aliasing would still defeat it. Counting per question one run at a time also saves an increment per record, because a class saving at once writes one question's records together. `at_` already reserves `mostRecords`, one per fixed record size, so `startWalk` can resize it to capacity. The loop then writes places directly and `endWalk` cuts it back to the count. A null `marks` pointer stands for dropped mark bytes, and `endWalk` frees them. Separately, `littleEndianAt` becomes a single `memcpy` on little-endian hosts.

Edge cases. A `from` past the end gives zero records. A throw in the middle leaves `at_` at its full capacity, so I document that after a throw the builder is only to be dropped. The error for out-of-range numbers is now raised as `err::subscriptOutOfRange` (9), and a record cut short is error 17. I should check that this matches what `outOfRange()` threw before. In `makeAnswerRecords`, logon records are skipped through a no-op callback, which depends on the bytes it builds just above matching the records list.

Tests should cover: order detection (`inPlace_`) for sorted and unsorted files, including a repeated attempt on the same question; marks being dropped when any mark is at or below `kNoMarkByte` or above `INT8_MAX`; per-question counts across runs that split and come back; the logon callback receiving ID, name and date; errors 9 and 17; an empty file and a `from` at the end; and the byte-by-byte endian path.